When a backtest stops early because of an error rather than being cancelled, the dialog still reports it as a finished run. Users are misled about how many draws were tested and never learn why it stopped. The dialog should say the run was aborted, report partial progress, and show the reason.

Today `CDialogBacktest::finish` picks one of two status lines. It uses the "已取消" text when `result.cancelled` is set. Otherwise it says "回测完成" with `result.last()`. A run that the backtest halts on its own, carrying an explanation in `result.message`, therefore reads as complete, and the explanation is dropped. I want a third branch, checked after cancellation, that uses an "已中止" wording. Like the cancel text, it gives the draws done against `result.requested`. Then, after the summary, conditions and charts are filled in, I call `m_services.warn` with the message, the way the filter command reports a stop. The figures for the draws already run stay visible behind the warning.

Cancellation keeps priority, so a cancelled run that also has a message shows only the cancel status and still gets the warning. Whoever builds `BacktestResult` probably needs to fill `message` when it stops; that still needs checking. A test should check that a non-empty message gives the aborted status with correct counts and one warning. It should also check that an empty message keeps the completed text.